html_to_text slows to a crawl on input with many "<" characters and no closing ">", for example plain text like "if a<b then" repeated over several megabytes. Such text should be converted in time linear in its length, and the output should stay as it is today.

Right now html_to_text finds each "<" and then searches rest for ">" starting at open + 1. If there is no ">", or the ">" comes right after the "<", the loop keeps the "<" as text, drops the prefix, and goes on. When no ">" is left anywhere, every later "<" scans all the way to the end again, so the total cost is quadratic. A failed find means there is no ">" after any later "<" either, so I can append the whole of rest to text and stop at once. The close == open + 1 case advances past the "<" and its search stops early, so I leave it as it is.

For output to stay unchanged, appending rest in one go has to produce the same text the loop would have built piece by piece. The final text may still be trimmed or normalised later in the function, and I need to check that. I plan to add a test that builds about 8 MB of "if a<b then ". It checks that the result equals trim_white_space(html), which pins down that the "<" characters survive, and that the conversion finishes in under five seconds. That limit is loose enough not to flake, but the quadratic path would blow past it.